When an operation is lost today, the only button on the result dialog is 了解, and the campaign ends. A long campaign can be thrown away by a single bad battle unless the player happened to save at the right moment. I want a lost operation to offer a way to fight that same operation again from the state its battle began in, with the campaign otherwise kept as it was. I also want the start of every operation to be saved automatically, beside the save slots and never overwriting them, so the title's ロード can offer it.

Right now `startStage` resets the game state and calls `beginBattle`. `beginBattle` refreshes the menus and starts the replay recorder, and nothing keeps the state the battle began with. `afterOperation` shows the result dialog and then calls `campaign_->operationDecided(won)`, so a loss always ends the game. The replay machinery can already encode a start state. At the end of `beginBattle` I keep `encodeReplayState(g)` in a new member. This covers both started and resumed operations, and the retry then matches whatever the battle on screen actually began from.

The retry itself asks the campaign to restart from those bytes. The campaign-side restart still needs a look. After the restart it redoes what a fresh start does: caption, battle screen, redraw of map and radar, command panel, the Opening dialog, and `beginBattle` again, so that recording restarts and the stored start state is renewed. If the stored state is empty or the restore fails, it shows a message and returns false. `afterOperation` then falls through to `operationDecided` as before. `canRetry` is set only for a loss with a stored start, and the result dialog hides the button otherwise.

The autosave is written in `startStage` only, not in `beginBattle`, so loading the autosave does not rewrite it. A write failure should not stop play, so it goes to stderr and the status line. The tests should check three things. A lost battle answered with retry restores the start replay hash and the roster, and leaves the timer and recorder running. A second loss answered 了解 still ends the campaign. The autosave file exists after a new game.